The engine test fixture puts each test's scratch directory at a fixed path under the system temp directory, built only from the test's name. When two builds run the same test at once, they share that directory and wipe or corrupt each other's database. Each run needs its own directory.

Right now the fixture's setup builds dir_ from fs::temp_directory_path() plus "varnoke_engine_" and the suite and test name, with non-alphanumerics replaced by underscores. It then calls remove_all, recreates the directory, and puts varnoker.mdb inside. Because the name depends only on the test identity, two concurrent builds on the same machine end up using the same path. One build's remove_all can delete the other's live database in the middle of a test, which causes intermittent failures.

I'll add ::getpid() to the directory name from <unistd.h>. That keeps the readable test name and makes paths distinct across processes running at the same moment. A random suffix would also separate runs, but the pid is cheap and easy to trace back to a run. The pid doesn't separate two fixtures inside one process. That situation doesn't come up here, since names already differ per test. Old directories from earlier runs with a reused pid still get cleared by remove_all. The teardown probably just removes dir_, so it shouldn't need any change.